Fonts made for windows without a bitmap strike at their size leave antialiasing undecided, so they can pick up whatever the application or window font says, for instance unantialiased. Each such font should decide its own antialiasing, with outline faces always drawn the default way.

Today window_font builds a QFont from the Windows face name, size and weight. It sets QFont::NoAntialias only when has_bitmap_strike says the face has a bitmap at that size. Otherwise it never touches the style strategy. In Qt an attribute that was never set stays unresolved, so when the font is applied to a widget it probably takes the strategy from the window's or the application's font. An outline-only face could then be drawn unantialiased, or with some other strategy, just because an ancestor font carries one, and the result would depend on where the font is used.

The fix is to set the strategy in both branches: NoAntialias for bitmap faces, PreferDefault for the rest. Setting PreferDefault explicitly marks the attribute as set, so resolution no longer replaces it. I will extend the comment to explain this, because setting a default value looks redundant otherwise. Callers that expected to pass their own strategy down into these fonts still need a look. A test should resolve a window_font for a face without a bitmap strike against a parent font set to NoAntialias, and check that the strategy stays PreferDefault. A bitmap face should still come out as NoAntialias.